The code that checks whether a database's side file is a plain file does not agree with itself. Opening accepts a regular file whose name has already been removed (link count zero), but the follow-up step after the engine opens the side file treats that same file as foreign and skips its usual handling. All places should use one rule: a regular file that no other name leads to, or none at all once removed.

Three places judge a side file today, each with its own comparison. OpenPlainSideFile fstats the new descriptor and refuses anything that is not S_ISREG or has st_nlink > 1, so a file unlinked between open and fstat (link count 0) passes. LookAtSideFile lstats the path and calls it PlainFile only when st_nlink == 1. SideFile::Opened fstats fd_ and returns early unless st_nlink == 1. So a side file that the engine or another process removes while it is open gets through the open wrapper, and then Opened gives up on it without the handling it normally does. Zero links means no other name leads to the file, so it should count as plain, as the open wrapper already assumes.

Rather than adjust three conditions by hand and let them drift again, I am putting the rule into one helper in the anonymous namespace, IsPlainFile: S_ISREG and st_nlink <= 1, and calling it from all three. For LookAtSideFile nothing changes in practice, because lstat on an existing name should not report zero links, but sharing the rule keeps it from drifting. Hard links (two or more) are still refused everywhere, and so are non-regular files. A test should check that a side file removed after it is opened still gets Opened's handling, and that a second link is still refused. The tests repeat an Entries helper for listing a folder, so I am moving it into the shared test support as EntriesOf.